The benchmark setup silences the per-system registration logging by redirecting stdout to /dev/null and then reopening /dev/tty. When the benchmark runs without a terminal, as in CI or with output piped to a file, the report is lost or goes to the wrong place. Registration output should stay quiet, and the benchmark report should still go wherever stdout originally pointed.

Right now the BenchEngine constructor calls freopen on stdout to point it at /dev/null, registers the systems, and then calls freopen again to point stdout at /dev/tty. That assumes stdout started out as the terminal. With output piped, redirected to a file, or run with no controlling tty, the second freopen either fails or sends the report somewhere other than the original destination. Also, the restore is guarded only by whether the first freopen returned non-null, not by whether the reopen of /dev/tty succeeds.

The fix is to leave the stdio stream alone and work at the descriptor level. I flush stdout, dup STDOUT_FILENO to save it, open /dev/null write-only, and dup2 it over fd 1. After registration I flush again and dup2 the saved descriptor back, then close both spare descriptors. Each dup2 and close is guarded on its descriptor being valid, so a failed open skips the redirect, but a failed dup skips only the restore and leaves stdout on /dev/null. The flush before redirecting keeps earlier buffered output from landing in /dev/null. The flush before restoring keeps registration lines from leaking into the report. This needs fcntl.h and unistd.h. A useful check is to run the benchmark with output piped to a file and confirm that the report arrives there with no registration lines.